Loading the memory layer in a user process should not open the kernel connection. Today the manager is set up with everything at once. The page-locked heap should appear only on the first page-locked request. Fixed and floating shared memory and shared header stacks should come from the shared-memory module. The manager's hooks should cover only shared-memory heaps, which this library does not make yet.

This header declares the manager's shared-memory hooks today: `fixedSharedManager`, `setUpFloatingSharedMemory(manager)`, `shutdownSharedMemoryManager(manager)` and `sharedStackBlockHeader`. It also declares `initPlatformDependentMM`, which sets up the shared-memory mutex as well as the heap tracking mutex and the registry. Floating and fixed shared memory and shared header stacks now belong to the shared-memory header. Callers there use `setupFloatingSharedMemory()` and `shutdownSharedMemory()`, which take no manager. So I drop those declarations here and narrow the comment to kind-3 heaps. `initPlatformDependentMM` now only covers the heap tracking mutex and the shared-heap registry. The defaults in palMemSharedHooks.cpp probably still define the dropped hooks and need a look, as do the other files that include this one.

The memory source and the block references change with this. The manager's page-locked heap is made under a mutex on its first request. A fixed shared request reports memory full when the fixed manager exists and no-fixed-shared otherwise. A test should pin down three things: after start-up `pageLockedHeap` is null and the kernel host is not running, the first page-locked allocation then succeeds, and the clean-up test's header count leaves out that heap's block.